Self-extracting executables come out unsigned today. The settings should be able to ask for an Authenticode signature, and the executable should then be signed before it takes its final name. If signing cannot be done (tool missing, wrong password, missing certificate, cancel), no unsigned executable should appear under the name, and any older file there should stay as it was.

Today PendingFile holds the output in a locked QTemporaryFile until commit places it under its name. The signing tool reads the executable by name and writes a signed copy to another path. So I need a way for the pending file to name that copy and take its bytes. I'll give the copy the temporary's own name with ".signed" after the six random characters. That keeps the ".mantole-PID-…" shape, so a run that finds it while the writer lives leaves it, and a run that finds it after a crash removes it. That is my reading of the existing cleanup, and I still need to check it.

For adopt, renaming the copy over the temporary looks simpler. But then the open handle, the flock and the name QTemporaryFile removes on a failure would no longer belong to one file. So I copy instead: truncate, seek to 0, then copy in 1 MiB pieces, checking read and write errors. I remove the signed copy whether or not the copy works. WriteSFX has to flush before signing, and it should refuse early when the tool is missing. Tests should pin down that a signed run produces a signed executable, and that a failed signature leaves the older file's bytes untouched.